When an open toolbar entry's link is re-pointed to a different sub-item, the menu that entry had open can stay on screen. It then shows commands that no longer belong to the entry. This happens both for a container's menu on a toolbar and for a menu-bar entry such as Edit turned into View. The stale menu should close. Nothing should keep referring to the entry's control once that control goes away. Clicking the entry afterwards should open the new sub-item's own menu with its own items.

Today an entry whose link is turned into a command already closes its menu; the neighbouring test, ItsLinkTurnedToACommandClosesItsMenu, pins that down. Turning the link into another sub-item is a different path. The control probably survives the swap and keeps its open submenu and whatever it handed to that menu, so the old container's menu stays visible with the wrong links. Worse, hiding the entry later could leave the menu or some pending state holding a pointer to a control that has gone. I want the rule to be the same for every re-pointing, not just to commands: if the item behind the link changes while its menu is up, close that menu. I don't want to special-case the container, because the menu-bar case with Edit and View has the same shape.

The test has to cover several things. Open the container's menu and remember its handle. Re-point the link to a plain TdxBarSubItem, pump, advance the clock by 1000 so any delayed close runs, and pump again. Then require the old window to be gone or hidden. Next, hide the entry while something may still hold its control, close every menu, and show the entry again. Clicking it must open Plain's menu showing only "Three". Finally, the container must still have exactly one link, so the swap doesn't leak or duplicate links. A matching test covers the menu-bar entry.